When a server answers a send with an HTTP error status, Qt can map that status to a network error such as an invalid operation for a 400. The failure is then reported as "never sent" (a transport failure), although the request reached the server. Such sends should count as possibly delivered, so a retry does not duplicate them.

In HttpRequest::finished, facts.surelyNotSent is set only from neverLeft(reply->error()). Qt maps some HTTP statuses to QNetworkReply error codes, and a 400 reads as an invalid operation. If neverLeft treats that code as "never left the machine", a real server answer gets classed as surely not sent. The outbox then probably treats the send as safe to repeat. The fix is to trust the status attribute. A nonzero HttpStatusCodeAttribute means a server replied, so surelyNotSent also needs httpStatus == 0. I prefer this to removing codes from neverLeft. The same code can also come from a purely local failure, and the status attribute is the direct evidence.

Edge case: a reply without an HTTP status keeps today's behaviour. The tests should pin the kind, not only the message. On a kept connection where the service answers, heard.failure.kind is FailureKind::ResultUnknown. The message is HttpRequest::ResultUnknownText, except for photo upload, which keeps failureText. In the outbox-row test, the kind is ResultUnknown when the service listens and Transport when it does not. PublishOperations::FailureText is checked only in the Transport case.